The match model warms its hash-table slots only from inside its own update, using bytes it assembles by hand. Every model should take a prefetch hint from the engine loop, given the history the next prediction will see. That keeps cache warming uniform and lets the loop decide when it happens.

Right now MatchModel::update calls prefetch itself at bp == 7, right after insert. It passes the completed byte as c0 * 2 + y, followed by c1 and c2, and probe_hashes then produces the candidate positions_ slots. This works, but it is tied to the update path and to the model building the context bytes itself. The word, repeat, sparse and JSON models are each getting a prefetch(const ByteHistory&) hook that the loop calls after the history has advanced. The match model should use the same signature, so I drop the call from update and read h.c1(), h.c2() and h.c3() from the history directly.

Since the loop now calls prefetch after every bit, the match model has to decide for itself when work is useful. It only probes at a byte boundary (h.bp == 0), because new candidates appear only there. It skips when bytes_written_ <= 2, probably because the three-byte context is not filled yet. Every index still goes through table_mask_, so tiny tables stay in range. Tests should drive prefetch in run_match and check that predictions stay in bounds across one-entry tables and small rings.